Loading and saving the build record is slower than it should be on large sites. Every line read or written creates several short-lived heap allocations: one to split the line into fields, one to split each stamp, and a string per stamp plus concatenation temporaries on save. With thousands of pages and many dependencies each, this shows up on every incremental build. I want the record read and written with far fewer allocations. The file format must stay byte-for-byte the same, and malformed records must still be rejected exactly as they are today.

Today `fields` splits each record line at its tabs into a `std::vector<std::string_view>`, so every line in `Load` allocates a vector. `parseStamp` does the same again for the four space-separated numbers of each stamp. On save, `stampText` builds a fresh `std::string` from `std::to_string` pieces, and `Save` concatenates `"page\t" + output + "\t" + ...` into temporaries before appending them to `out`. None of these containers outlive the line, and the record has one line per page, source and dependency, so the allocations grow with the size of the site.

The line shapes are fixed: at most three tab-separated fields, and exactly four space-separated stamp numbers. Fixed arrays of `std::string_view` are therefore enough. I'll make `fields` a template over a caller-supplied array of size N that returns the field count. If the line has more than N fields, it returns N + 1 instead of writing past the array. `Load` keeps its existing checks (`n == 2` for project, `n == 3` for the others), so a line with extra tabs still fails them and falls through to `broken()`. Callers could have been made to pre-count tabs instead, but returning an out-of-range count keeps the checks in one place. `parseStamp` gets the same treatment with a local array of four, returning false as soon as a fifth part appears. I'll walk both by shrinking the view with `remove_prefix` rather than tracking a position. That also makes the trailing-separator case clear: a trailing space or tab still yields an empty final part, just as before. An empty stamp part then has to fail `number`, and an empty line gives a single empty field that matches no kind.

For writing, I'll format each stamp straight into `out` through a stack buffer using `std::to_chars`. The widest stamp is one digit plus three separators and three numbers of at most twenty characters each, which is well under the 80-byte buffer. For integers, `to_chars` produces the same decimal text as `std::to_string`, so the output stays identical, including for negative values. A small helper that appends "kind, tab, path, tab, stamp, newline" replaces the three concatenation expressions in `Save`.

I'll also reserve `out` up front from the page map: the path lengths plus about 64 bytes per line. This is only a capacity hint. It counts pages that are later skipped as unrecordable, and a long kind plus a maximal stamp can exceed 64 bytes, so in rare cases it may reserve too much or too little. Either way correctness is unaffected; it only avoids most of the regrowth.

Other edits follow from this. The file needs `<charconv>` for `to_chars`, and probably `<cstdint>` for `std::int64_t`. I also need to check that the stamp field types fit the loop that formats `mtimeNs` and `size` as `std::int64_t`, or the brace list won't deduce or will narrow. Whether `<vector>` is still needed depends on how `PageRecord::dependencies` is declared elsewhere.

Tests should pin down several things. A save followed by a load must round-trip exactly. The saved bytes must match the previous format, including extreme and negative stamp values. Lines with extra tab-separated fields, stamps with three or five parts, trailing spaces, and empty lines must all make `Load` treat the record as broken. A "source" or "dep" line that appears before any "page" line must still be rejected.